An indexed ext4 folder is listed by two threads, each reading a fixed half of the name hashes. When the kernel serves one thread slower, or the entries' hashes fall unevenly, the faster thread finishes early and sits idle while the other reads the rest alone. That loses much of the speedup on exactly the large folders where it matters. The work should be shared out as each thread becomes free, so that neither waits long for the other at the end. Tests also need a way to force a small folder into many pieces, so the uneven cases can be checked.

Today an indexed ext2/3/4 folder is split once, at `kHalfway` (2^62). After its first block is read, `secondHalf` checks that the offsets rise, that the block ended before the halfway offset and that the file system is ext4. It then opens a descriptor of its own, set at the halfway offset, and a second thread reads from there to the end. This thread reads from the first block's end up to the halfway offset. Each thread takes the blocks it reads. The split is static. Hashes are meant to be uniform, but nothing makes the kernel serve the two descriptors evenly. Whichever half finishes first leaves its thread with nothing to do, so the listing runs as long as the slower half.

The fix is to cut the hashes after the first block's end into several equal steps. Each thread claims the next unread part when it finishes one, so a slow thread simply claims fewer parts. I am keeping two threads and not adding more, because the second descriptor and thread are the cost already paid. I am also not cutting finer on a fixed schedule, since a static finer split has the same tail problem. The number of parts is chosen from the folder's size: its byte size divided by 256 KiB, clamped between 2 and 16. Each part ends with one block read past its end, and that waste should stay small next to the part. `ReadFolderEntries` gets an optional count that overrides the size-based choice. The size rule would never cut a small test folder into many parts, so tests need that override. The header comment and the comment above `listFolder` should describe parts instead of halves.

The edge cases are where a fixed halfway point hid nothing and parts expose a lot. A part can be narrower than a block. With enough parts, a part can hold one entry or none. After seeking to a part's start, the first entry the kernel hands back may already lie past that part's end, meaning it belongs to the next part. The reader must then take nothing and leave that entry to its owner, or the entry would appear twice. A block read across a part's end has to be trimmed the same way. The first block is read before the parts begin, and the first part starts exactly where that block ended.

In the tests, I am turning the file-system probe into a small `OnExt4` helper, because a second test needs it. `ExpectEveryEntryOnce` takes a part count, passes it through, and reports the count when the names do not match. It still checks four things: that two threads take blocks on ext4 and one elsewhere, that the calling thread is among them, that one extra descriptor is open midway, and that the descriptors are back to the starting count afterwards. The existing test then repeats it with 7, 300 and 2500 parts. Those counts go past the number of blocks and past the entries after the first block, so the empty and one-entry parts, and the entry that belongs to the next part, are all exercised.

A second test pins down the sharing itself, and it skips when the folder is not on ext4. This thread stalls on its second block, its first one inside the parts, since the very first block is read before they begin. It waits on a condition variable until the other thread has counted at least three fifths of the entries, with a 30-second limit. With fixed halves the other thread could never pass half, so the wait would time out. If the test fails, it reports how many entries the other thread took.

Each take callback counts under a shared mutex, and the other thread notifies after each block it counts. Waiting on the same mutex, which the wait releases, keeps the count consistent and avoids missing a wakeup.